Computing the density grid is too slow on large grids with many slits. It runs on one thread, one column at a time, and evaluates every slit term with its own complex exponential, so the time grows as nx·nz·slits and extra cores sit idle. I want it much faster and able to use every core. Three things must hold. The grid must be identical whatever the thread count. It must agree closely with a direct extended-precision evaluation across awkward settings. Progress must still climb in column order, and a stop request must still take effect promptly.

Today `ComputeDensityGrid` walks the columns in order. For each column, `ComputeColumn` gets the column's A(z) and F(z) from `ComputeColumnCoefficients` and calls `SlitSum` for rows 0 through nx / 2. Row nx − i then copies row i, because it lies at exactly −x(i). `StorePsi` writes psi and |psi|². Progress is reported per column whenever the integer percentage changes: a 300-column grid gives 99 reports, and a stop takes effect right after the column that reported. Every slit term of rows 0 through nx / 2 pays for a complex exponential, and everything runs on one thread.

There are two costs to remove. The first is one exponential per slit term. Along a column the rows are evenly spaced, so for a fixed slit the Gaussian factor between neighbouring rows follows a recurrence, and blocks of rows can be produced with multiplications instead. The second is the single thread. The natural unit of work is a tile of `kDensityTileColumns` columns. It is small enough to share evenly across threads, and large enough that the per-column arrays (gauss and factor, real and imaginary) load as vectors. I will precompute those arrays once, padded to a whole number of tiles, with the padding columns repeating the last real column so the kernel never needs a tail case.

Threading per column would make progress and stopping chaotic. Simply wrapping the existing per-column path in threads would leave the exponentials in place. So the tile becomes the unit of work, of progress and of stopping. Progress stays in column order: a report carries the percentage at the end of a finished run of tiles, and it is only emitted when it is larger than the last one. With one thread that means exactly one report per tile, and the last report is 99 %. A stop is honoured after the tile that reported. Starting a thread costs roughly as much as a million slit terms, so when `state.threads` is not set I cap the thread count by the work size, and an explicit count is respected. Each thread gets its own scratch buffer sized by the slit count.

Results must not depend on scheduling. Each tile is computed by the same arithmetic no matter which thread takes it, and no reduction crosses tiles, so the grid should be bitwise equal across thread counts. The recurrence accumulates rounding as it steps across rows, so it needs restarting in blocks, and its accuracy is what I must prove. The hard cases are these. With one slit there is nothing to sum. With 41 slits the offsets stretch far. A large z0 rotates the phase quickly. Scaled axes change the row spacing. Slits comparable to or much narrower than a row make the per-row Gaussian factor tiny or huge. An odd nx moves the mirror row.

Beyond this file, `DensityGrid.cpp` gets a kernel-preparing step and tiled scheduling, probably through an ordered-block helper. A new kernel header declares the input, the scratch and `ComputeDensityTile`. The benchmark's baseline becomes the old direct path, and both variants report time per slit term.

The tests should pin several things. Progress percentages must strictly increase, each one must be a valid tile-end value, the last must be 99, and with one thread there must be one report per tile; this should hold for one and two threads. A stop must leave the tile's last column computed and the next column untouched. Grids from one and three threads must be exactly equal in density and in Im psi. Finally, a sweep of settings must compare against psi summed term by term in long double. The absolute error must be at most 1e-13 of the maximum density, and wherever the density exceeds 1e-6 of the maximum, the relative error must be at most 1e-10.